Two test files each define their own local helper that polls for the end of a child process and returns its wait status. The copies have drifted: one gives up after 12000 tries of 10 ms, the other after 6000. I want a single shared helper in the test support code that both files use, so the behaviour is defined in one place and cannot drift again.

Today the test that checks a killed pruv leaves no child behind has a file-local `wait_for_end(pid_t)`. It loops, calling `waitpid` with `WNOHANG`, returns the status once it gets the pid back, sleeps 10 ms between tries, and returns `std::nullopt` after 12000 tries. The platform starter test has an almost identical copy, bounded at 6000 tries. Both comments call the bound "far beyond any machine's need," so the difference does not look deliberate. I will move the helper into `support/wait_for_end.h` under `pruv::testing`. I could instead keep one copy and have the other file include it, but the two files are separate tests, and the support directory already holds shared helpers such as `temp_dir.h` and `tiny_models.h`.

Each call site becomes qualified. In this file it is `pruv::testing::wait_for_end`. In the platform test, which sits inside `pruv::platform`, it is `testing::wait_for_end`. I still need to check that `testing` resolves to pruv's namespace there and not to gtest's `::testing`.

The shared version needs one bound. I lean toward the longer 12000 so neither test gets stricter. Callers must keep handling `nullopt` by sending SIGKILL and reaping the child. The existing tests already cover the helper, so passing them unchanged is the check.